Several declarations and expressions in the text canonicaliser and XML expansion code do not match what the project's formatter produces. One parameter list runs past the column limit, and a few others are broken across lines where they would fit on one. A formatting check or a format-on-save run therefore rewrites these spots. That leaves noise in unrelated work and makes reviews harder to read. The code should be brought into the formatter's canonical layout with no change in behaviour, so that running the formatter on it is a no-op.

Five places are out of step with the formatter. The first is the `TextCanonicaliser::scanName` definition, where the return type and qualified name sit on one line and `size_t& p) const {` sits on the next, even though the whole signature fits on one line. The second is the `n.qualified` assignment, which breaks after `=` for no need. The third is the `Name name{...}` initialiser in `endTag`, which puts the colon-offset expression on its own line when it can join the first line. The fourth is `parseWithoutContents`, whose second parameter is aligned under the open parenthesis and so runs past the limit, which I take to be 100 columns. The fifth is the `child.append_buffer(...)` call in `expandXml`, which breaks after `=` and then aligns its arguments far to the right.

The cause is probably edits made by hand, or under an older formatter setting, without a final format pass. The fix is to take exactly what the formatter emits. Where a signature fits, it goes on one line. Where it does not, as with `parseWithoutContents`, the break goes right after the open parenthesis and the arguments are indented by four, instead of aligned under the parenthesis. For the `append_buffer` call, keeping `const pugi::xml_parse_result parsed = child.append_buffer(` on the first line and putting all four arguments on one indented continuation line is shorter than the aligned form. Hand-tuning a different layout would only be undone on the next format run.

Nothing semantic moves. The tokens stay the same: the `[[gnu::always_inline]]` attribute, the `const` qualifier on `scanName`, and the order of the `Name` aggregate fields (`p`, `size`, the computed colon, `open.name.qualified`). The fragment parse flags `kParseOptions | pugi::parse_fragment` and `pugi::encoding_utf8` are also untouched. Comments above each function keep their wording. Other files may have the same drift, and a format pass over the rest of the project is probably worth a look.

No new test is needed, since behaviour is identical. The check that matters is that running the formatter over the file afterwards produces no changes and that the existing tests still build and pass.